When a desktop maximises a window by dropping its borders, it reframes the window as it moves it. It first puts the window in the corner at its old size, or straight at the screen's size, and only afterwards says the window is maximised. That reframing move is not treated as the desktop's own move. As a result, the window's normal bounds end up as the maximised or corner rectangle and not the bounds it had before. Restoring the window should bring it back to where it stood before the maximise.

The code already copes with a desktop that moves a window to its maximised bounds before it announces the maximise. DesktopMoving marks a move as the desktop's, so the bounds from before those moves stay the normal ones. Its comment speaks only of moves that HostMoved takes in. HostFrameChanged calls SetWindowPos with SWP_FRAMECHANGED and never says the desktop is moving the window. A reframing maximise therefore looks like a user's move: the normal bounds follow it, and a later restore lands at the corner or full-screen rectangle.

The fix is for HostFrameChanged to do what the plain-move path does. Before it calls SetWindowPos, it reads the current window rect and calls DesktopMoving if the new rect differs. When a frame changes in place, the position is the same, so it should not count as a desktop move and disturb the state logic. That case is why I compare the rects rather than always calling DesktopMoving. The restore in the test also reframes, from the maximised rect back to the normal one, and so passes through DesktopMoving too. I expect the zoomed state to still restore correctly, and the test checks that it does. The DesktopMoving comment in the header needs updating to name HostFrameChanged and reframing.

The test should cover two sequences. In the first, the window is reframed straight at the screen's size. In the second, it is reframed in the corner at roughly its old size and then moved plainly to full size, a couple of milliseconds apart. In both, the maximised state is heard a loaded 300 ms later. The window should be zoomed, and rcNormalPosition should equal the original 100,100–500,400. Then, reframed back and shown normally, it should not be zoomed and its window rect should be the normal bounds.